The media window's Open button starts its file dialog in the process's current directory. The rest of the application is moving to a folder the main window keeps as the last one used, so the media window opens somewhere else than the other dialogs. It should start in that same folder and keep rejecting cancelled, too-short or non-existent choices.

Right now frmMedia::cmdOpen_Click passes QDir::currentPath() to ShowOpenDialog and unpacks an optional string that ends in a NUL mark. It treats a result of four characters or fewer, counting that mark, as no media file. It then chops the trailing NUL and refuses anything still containing a NUL (several files) or not naming an existing file. ShowOpenDialog's callers elsewhere now take a plain QString with no terminator, and the folder comes from the frame, not process state. The media window has no link to the frame, so I give its constructor a std::function<QString()> and store it. A callable fits better than a stored path because the folder can change while the window is open, and it keeps the window independent of the frame type. frmMask gets the same treatment. Whoever constructs frmMedia must now pass that callable, probably bound to the frame's CurrentFolder; those call sites still need a look.

With no terminator, the length limit becomes path.size() <= 3, the same cutoff as before. A cancel gives an empty string, which that check catches. I drop the explicit NUL check. How ShowOpenDialog now reports a multiple selection still needs a check, but any such string should fail QFileInfo::isFile anyway. A test should pin down four things. The dialog opens in the frame's folder. Cancelling does nothing. A three-character name is rejected. A missing file leaves lblFile unchanged.